Several tests guard against a hung call the same way: they launch the call on its own thread, wait a fixed time, and abandon the program if it has not returned. Then they fetch the result. This boilerplate is copied across the test files with slightly different messages. We want one shared way to express "this call must finish within this time", with a uniform hang message. Each test should read as a plain expectation on the call's result or exception.

In this pool test, after a failed prepare I start getNextConnectionID() through std::async and wait ten seconds. If the future is not ready I call abandon with a message about the pool lock. Otherwise I check that get() returns 3. The PgSafeThread, plugin-run, syslog-server and ServerThread code repeats the same pattern. I'll add a template to the test support header that takes a timeout, a description and a callable. It runs the callable on its own thread, abandons with the description plus " hangs" if time runs out, and otherwise returns get(), so a thrown exception still propagates. Returning the value, rather than a future, lets EXPECT_EQ and EXPECT_THROW wrap the call directly.

Here the check becomes EXPECT_EQ on the helper's result against 3, still with ten seconds, and the <future> include goes. The header now includes it. Other files still using std::async directly, like the return-code race in the plugin test, need to keep their own include, which I should check. In ServerThread's destructor a stop() that a test already made may throw, so that lambda has to catch the exception itself.